The "Upload DAT File" link in the main window is shown but stays disabled, because the data-file upload belongs to the exchange window and the main window cannot open it yet. Users need to upload a recording straight from the main window. The link should be enabled when a sleep plan is active.

Today the startup test for the sleep-plan variant expects lblUploadDatFile to be visible but disabled. The comment says why: the upload lives in the exchange window, and the main window does not open it yet. Now the main window's upload path is being wired up through an upload action and the device work. So the link should come up enabled alongside cmdSleepLog. The startup test's expectation flips to enabled, and the outdated comment goes.

The real coverage belongs elsewhere. An end-to-end test should drive the Upload button and the link against the simulated monitor on a pseudo-terminal. It should pin down that the monitor is reset only after the service took every call, and that a refusal leaves the device and the data file as they were, with the window idle. The upload action also has to do nothing while another exchange owns the port. It must not prompt, save, close the port or set bUploading. Older releases, before 4.1, reset with the plain "43" rather than a clock frame, so the existing upload test should cover both.